The allocation-wrapper tests have grown overlapping cases, and they are harder to read than they need to be. One test flips the failure switch and checks return values. A separate test, with its own scope helper, checks that switched-off requests never reach the C library. Another covers resize-to-zero and resize-from-null on its own. I want the same guarantees in fewer, tighter tests. While the switch is on, every refused call should also be shown not to touch the C library. The file should match the more compact C++17 style the other test files are moving to.

Today `SwitchMakesEveryAllocationFailAndComesBack` turns the switch on with `MakeDLLMallocThrow(true)`. It checks that the no-throw forms give null and the throwing forms raise `std::bad_alloc`, then turns the switch off and grows the kept block. It does not check whether those refused calls reached the C library. A separate test, `SwitchedOffRequestsNeverReachTheCLibrary`, does that, using an `AllocationOff` RAII helper and `RefusingAllocator`. It covers only an 8-byte malloc and a null realloc. `ResizeEdges` is a third small test for size-zero and null-pointer resizes. These are facets of one story, and splitting them means the "never reaches the C library" claim is pinned down for fewer call shapes than the main test exercises.

I'll fold the library check into the main test. While the switch is on, I open a scope holding a `RefusingAllocator` around all five refused calls, and then expect its recorded sizes to be empty. That now covers realloc of a live block, realloc of null, and both throwing forms, not just two calls. The scope must close before the switch is turned off and the kept block is grown. Otherwise the grow would hit the refusing allocator and fail. Its destructor restores the previous functions, so the later `DLLRealloc(kept, 64)` goes to the real allocator. The check that a refused resize left the block's 16 'k' bytes untouched stays after the scope. With this, `AllocationOff` has no users and goes away.

The resize edges move to the end of the same test, written inline. A block from `DLLMalloc(8)` resized to 0 must give null and be freed, and the leak checker in sanitizer builds catches it if not. `DLLRealloc` must not treat that null as a failure. Resizing null to 32 must allocate. Passing `DLLMalloc(8)` straight into the resize loses nothing, because the test never uses the pointer again.

`RefusingAllocator::sizes()` is a function wrapping a local static, a pre-C++17 idiom. The other test files are switching to `namespace vo::qel` style nested namespaces, so the build is probably C++17 already. That means a `static inline` data member works and reads more plainly. Every call site changes from `sizes()` to `sizes`, including the clear in the constructor and the comparisons in the size test.

In `SizesAbove32BitsAreReportedAndStillAttempted`, the if/else over `c.realloc` becomes one `EXPECT_THROW` on a conditional expression. That is fine because both branches return `void*`. The alert count is asserted once, as `c.reported ? 1u : 0u`, before the branch. This keeps the `ASSERT` ahead of the `alerts()[0]` index in the reported case. In the other case it also fails with a clear count, not as a separate `EXPECT_EQ`. The stderr checks and the expected message text stay as they are.

What the tests should still pin down is unchanged in substance. While switched on, no allocation request reaches the C library, whatever the call shape. A refused resize preserves the old block. Switching off restores normal behaviour, and the returned previous state is reported correctly. Resize to zero frees the block without counting as failure. Oversized requests are reported once yet still attempted with the exact size. The threaded switch-flip test stays as it is, apart from the closing namespace.